The Max iterations field caps input at a hard-coded 100000000. The comment says that cap is the deep path's limit, but the number is written down separately, so the field and the deep renderer can drift apart. The field's maximum should always equal the deep renderer's actual limit.

Today the fields namespace declares kMaxMin and kMaxMax on one line with a literal 100000000. The comment above says Max reaches the deep path's limit, and the double path refuses anything above fractal::kMaxIterationsLimit in validateForRender. Nothing ties the literal to the deep renderer. If the deep limit changes, the spin edit would either hide values the deep path accepts or allow values it rejects. The deep renderer header exposes fractal::deep::kDeepMaxIterationsLimit, so I will include that header and define kMaxMax from the constant rather than copy the number. I will split the declaration so kMaxMin keeps its value of 8 and its RxSpinEdit5 note.

I will not use kMaxIterationsLimit. The field deliberately reaches past the double path's limit, and validateForRender rejects on that path instead. Including the renderer header in this file adds a dependency, which I still need to check compiles cleanly. A test should assert that kMaxMax equals kDeepMaxIterationsLimit and that kMaxMin stays at 8.